`strellis info` only accepts a path on disk. Users who generate a project or a document stream in a pipeline have to write it to a file first before they can inspect it. The request is for `info` to accept `-` as FILE and read the project or document from standard input, as `convert` already does for its stream files. Error messages should then say "standard input" rather than a meaningless path. Empty input should be rejected with a clear message. The usage text should mention the new form.

Today RunInfo takes the single positional argument and runs CheckInputFile on it. It opens the file, reads the first 8 bytes to tell a project apart from a document stream, and then hands the path to the project or document readers. Those readers work on a file name, not a stream. Every failure message (cannot open, damaged project, and the exception catch-all) embeds that path. Passing `-` today fails the input-file check.

Because the readers need a real file and the code peeks at the head and then reopens, I can't just wrap stdin in a QFile. A pipe can't be reopened, and the project reader wants a name. So I'll spool stdin into a QTemporaryFile that lives for the whole of RunInfo, and point `path` at its fileName(). The alternative would be teaching each reader to take a QIODevice, which means a far wider change. The same spooling need comes up in `convert`, where a legacy label sent to `-` has to be written to a temporary place and then copied to stdout. So the shared helpers IsStandardStream, SpoolStandardInput and CopyToStandardOutput go into the common CLI code with declarations in the header, and this file uses the first two. I need `<QTemporaryFile>` here.

I'll keep a separate `name` for messages. It stays the real path for ordinary files and becomes "standard input" for `-`, so users never see a temp file name. All three message sites switch to `name`. Empty input deserves its own error ("standard input is empty") after spooling. Otherwise it would fall through to the format detection and produce a confusing complaint. Spooling errors (cannot read stdin, cannot write the temp file) go out via Fail under "info". CheckInputFile is skipped for `-`, since it probably tests existence on disk. The usage string gains a line explaining `-`.

Tests should pipe both a project file and a text or binary document stream into `strellis info -` and compare the output with running on the file directly. They should check that empty stdin gives the empty-input failure, and that truncated project bytes on stdin yield the "damaged" message naming standard input, not a temp path. A regular file path must behave exactly as before.